When text in the document changes without being recorded for undo, such as a host deleting or inserting with recording off, the undo history is left as it was. Its records still point at offsets that no longer match the text, so undo and redo can act on the wrong bytes or have to step over records that no longer fit. Any unrecorded change should drop the existing history, since it can no longer be trusted. The exceptions are steps the history already accounts for, such as undo/redo replay and input-method compositions, which must keep the history intact.

Today DeleteContents, InsertContents and ReplaceContents pass the bRecordUndo flags straight through to the contents handler and return its result. An unrecorded edit moves text beneath older undo records without telling the history about it. These three functions are the gateways every text change goes through, so they are the one place that can catch this reliably. After a successful change, when any non-empty part was unrecorded, I want to call undo.ForgetRecords(). ReplaceContents counts as unrecorded if either the old part or the new part is unrecorded and non-empty. Zero-length edits and failed edits leave the history alone.

Some unrecorded edits are legitimate and already accounted for: replay of undo and redo, the halves of a recorded block move, a hex digit folded into its open record, and a composition shown and then taken back. Adding a parameter to every gateway would touch every caller. I would rather use a counter on the document, nKeepUndoHistory, raised and lowered by an RAII scope. Nested scopes then work, and the check lives in one small helper. Reset clears the history itself and then deletes without recording, so it takes a keep scope too. The IME splice helper needs one around its calls. The undo manager's replay, block moves and hex folding still need a look to make sure they open the scope.

Commands that group several edits are a subtler case. If they forget the history in the middle, a failed command cannot be rolled back cleanly. Those commands should hold a keep scope, forget only once the whole command succeeds, and roll back on failure. The existing tests that cut text without undo to build stale records must wrap the cut in a keep scope, because otherwise the history would now be emptied. A new test should check that a plain unrecorded edit leaves nothing to undo.